The LCG stretch of the Korrupt chain still runs one sample at a time. Each effect in it, starting with the varispeed echo, draws from the shared generator in the middle of its own sound work. That blocks running those effects over a whole run, one effect after another, the way other parts of the chain already run. We want the stretch to run effect by effect over a run and still match the per-sample chain bit for bit. The aim is speed without any audible or numeric change, including the echo's rate jumps and when its clock fires.

At present varispeedEcho does everything in one pass. It steps its LFO sines, advances s.clock by 1/sr, and when the clock passes 2/(amount + 0.1) it resets it and calls draw(). If the roll from that draw is under 60·x, it picks a new target rate or jumps the rate. The draw sits inside the sound path, so its place in the generator's sequence depends on the echo running at that exact sample, in between the other LCG effects. To take a run's draws ahead of time, in the chain's per-sample order, the clock and the draw have to be callable on their own.

My plan is to split the echo into two parts. The first is varispeedClock, which advances the clock and returns whether it drew, plus the value drawn. The second is varispeedEchoApply, which takes that flag and value and does everything else. varispeedEcho stays as the two calls in sequence, so the per-sample path behaves as before. I don't want to record only the final target rate. The sweep, polarity and duck effects are being split the same way, and passing the raw draw keeps the drawing stage small and leaves all decisions to the apply step. One edge case matters. When lines.tape.usableLength() is zero, the clock has to stand still and draw nothing. The drawing stage can't know what the apply step would have done later, so the early exit has to live in the clock itself. Then the number of draws never depends on the signal. I still need to check that the existing apply path returns early on an empty tape without touching s.clock. Otherwise the clock would advance twice.

Other parts change alongside this. The header declares the split functions and the per-run draw storage. runLcgGroup gives way to a draw-then-run path. The test should run the per-sample chain and the run-based chain side by side over seconds of audio with odd block sizes. It should raise the amount so the varispeed clock fires often, switch effects off in different combinations, and demand bit-identical output.